AHCI commands can each move up to 128 KiB. On QEMU's AHCI, under a loaded host, a disk benchmark run has ended in a failed write-back, and the cause is still unknown. Cap each AHCI command at a smaller transfer so runs finish reliably, leaving NVMe and IDE unchanged.

Today ahci::MAX_BYTES is 131072 (256 blocks), and the block cache's longest() hands AHCI the same bcache::LONG_RUN that NVMe gets. The command table's PRDT starts at CTABLE + PRDT and is sized by PRDT_MAX = 64. The comment above it says a 128 KiB run at any offset needs at most 33 entries. I can't explain the failed write-back, so I'll lower MAX_BYTES to 65536 (128 blocks) and note the reason beside it. I won't try to chase it through the PRDT layout. longest() then returns ahci::MAX_BYTES / BLOCK for AHCI and keeps LONG_RUN for NVMe only.

In this file I'll shrink PRDT_MAX to 32, since a 64 KiB run at any offset takes at most 17 entries. Both static_asserts still hold: the table fits in the page, and MAX_BYTES / PAGE + 1 is 17, which is ≤ 32. I'll reword the comment to match. The tests should pin prdt_entries at offset 0x200 to 17 for MAX_BYTES and keep 33 for 131072. The read_many cases should move to 128-block runs with 17 and 16 entries.